Saving the settings now always writes a GameSettings section with its 13 keys, even on boards that never use the game flow. Their settings files grow and no longer look the way they always have. The section should be written only when something in it differs from its defaults, whether the flow switch, a rule or a key. When everything in it is back at the defaults it should be left out again. Loading must give the same result either way.

Right now settingsFileText walks every entry in settingsSections() and opens a SectionWriter for each one, GameSettings included. So a board that never turned on GameFlow still gets the whole section written out. A file without the section already loads the defaults, so nothing is lost if I skip the section while all of it is at its defaults. I want that check to come from the data, not a hand-kept list. I'll walk commandTable() and scalarTable() for rows whose section matches. Command keys compare against defaultKey. Scalars go through std::visit: QString fields compare to defaultText as Latin-1, and numeric fields compare as qint64 against defaultText parsed with toLongLong. New game rows are then covered without extra work. Any single difference writes the section whole rather than one key at a time, which keeps the reader simple.

The tests need updating. The default save now has seven groups, and the other file's key count drops to 39. A test should flip GameFlow, a rule such as LineupSeconds or Periods, and UndoKey. Setting UndoKey to 0 counts as well, because a cleared key is still off its default. Each case should write all 13 keys and round-trip to equal settings; IsKeyCode is always written as "Yes", so it is excused from the comparison. After a fresh reset the section should be gone again. Tests that store GameSettings values also need GameFlow turned on.